Registering many output paths for a job gets slow, because every new path is checked against all earlier ones. Output transfer can also be requested while the job's process is still running, which would archive files that are still being written. Both should be fixed.

Right now `add_output` joins the path parts with "/" and runs `std::find` over `job->outputs` before appending. That makes each call linear and a long list quadratic. `std::unordered_set` would also work, but I'll keep a `std::set<std::string>` named `output_names` beside the vector in `Job`. The vector keeps insertion order for the archive, and `insert(...).second` tells me in one step whether the path is new. `reset_output` has to clear both containers, or a path registered again after a reset would be dropped silently. Tests should check that duplicates are ignored, that order is kept, and that re-adding after a reset works.

`transfer_output` currently starts archiving whenever `rest` is empty. I'll answer 4 when `job->process` exists and has not `exited`. A job with no process still goes through, as before. A test should show a running process gets 4 and an exited one gets through. Separately, I'm opening /dev/null with `O_CLOEXEC` in the child setup.